When the headless receiver is started under nohup, a terminal hangup still stops it, because it treats SIGHUP as a request to exit. A receiver launched with nohup should keep running after the session ends, as nohup users expect.

In RunHeadless, the exit signals are SIGTERM and SIGINT, plus SIGHUP unless serviceMode (-v) is set. With -v, SIGHUP is explicitly set to SIG_IGN. Without -v, SIGHUP goes to the SignalRelay, which calls engine.ExitProgram. nohup works by starting the program with SIGHUP ignored, but installing a relay for it probably replaces that disposition. So the hangup we were asked to ignore ends the receiver anyway. The fix is to honour an inherited ignore. Before adding SIGHUP to the exit signals, I query its current disposition with sigaction, passing a null new action. If it is already SIG_IGN, I leave SIGHUP out.

I prefer this to making users pass -v, since -v means service mode and nohup is a separate, standard convention. If the sigaction query fails, the helper treats SIGHUP as not ignored, which keeps the current exit behaviour. The comment needs updating too. A test should start the receiver with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that without nohup, SIGHUP still makes it exit.